The survey results page reads the server's reply as loose JSON and looks up every key by name wherever it draws, including when it turns option ids into labels. The reply should instead be read once into a typed survey-results model, with the page drawing from that model and fetching through the survey API rather than the account API. Answers must come out exactly as before, and an option with no text id must still never match an answer, not even an empty one.

At the moment answerText takes raw Json for both the question and the value. It checks the type with textOf, wraps a single value in an array, and matches each id against options only when the option is an object whose "id" is a string. That string check is what stops an option with no id, or with the number 0, from matching an answer of "" or "0". Once the page holds SurveyResults, answerText takes a SurveyResults::Question and an optional SurveyResults::Answer and simply compares option.id with each item. That means SurveyResults::Question::fromJson has to carry the rule itself: an option without a string id must get an id that no answer can equal. It probably cannot be a plain empty string, or the "" case would print the label. I still need to check how the model parses options.

The existing answer cases in the test need to move onto Question::fromJson and Answer::fromJson. I will also add a question whose options are one without an id and one whose id is the number 0. An answer of "" should show an empty string, and "0" should show "0" and not "Ноль". Together those two cases pin down the id rule at the point where the Json is parsed.